When gridmean copies the first input's projection file beside the output and that projection file exists but cannot be read, the error report is not yet pinned down. It should be a single clean line "Unable to read file <name>", with control characters in the name displayed safely, and no output file left behind.

The OutputSafety test for projection files with control characters already checks the "too large for a projection file" case. It confirms the message stays on one line with the name escaped as shownPrj, that the status is 1, and that no output is created. The path where the .prj exists but the read itself fails is not exercised. That branch probably has its own message, and it also needs to escape the name and clean up the output. I want the failing read case covered too.

To force a read failure I replace "b\n\t\x1b.prj" with a symlink to /proc/self/mem. Opening it works, but reading from offset zero fails. That is simpler than fiddling with permissions, which root ignores. It is POSIX-only, so I guard it with _WIN32. The test should run Gridmean with b as the first input and check the exact output "Unable to read file " + shownPrj + "\n", and that the output file is absent.